Building a whole project file as an in-memory byte vector is something only the tests and benchmarks do. Yet the helper for it sits beside the real project writer as if it were application API. It should live with the test support code, so the writer's public surface carries only what the application itself uses.

Right now PhotoShowOnDisk builds its photos.vrn by calling an unqualified ProjectFileBytes with SlideshowOptions::DefaultsAfterNew() and the pictures. It writes the result with an ofstream and throws if the write fails. The same call appears in the CLI builder tests, the output-safety tests, the start-project and application tests, the write-project-file tests and a benchmark. In each case the bytes exist only to put a fixture on disk or to compare against hand-written files. I am moving the helper into the test support library, in the testing namespace, and declaring it in tests/support/project_bytes.h.

Every caller then includes that header and calls testing::ProjectFileBytes. I keep the project_file_writer.h include here, since this file probably still needs types or functions from it. The signature and the bytes produced should not change. The existing comparisons in the write-project-file tests, such as the 2519-byte empty show and the option-off and option-on files, will pin that down. I still need to check that the benchmark target links the test support code.